The routing window test that checks the default date range works out its expected dates from the live server clock at run time. Because of that, it never checks concrete dates and can fail when the run crosses midnight, since the window and the test may read different days. I want the test to run against a fixed server date and time, and to assert exact calendar dates for all four date fields and for both ends of the session's range. That makes it repeatable and shows the 30- and 360-day offsets really land where expected.

Today the fixture opens a SQLite test database and builds the order fixture, and the test recomputes "today" through data::DataHoraServidor(db()). It then compares the window's edtDataInicial, edtDataFinal, cxDtInicialCargaDados and cxDtFinalCargaDados against that value minus 30 and minus 360 days. The expectation copies the window's own arithmetic, so an off-by-one in that arithmetic would go unnoticed. The test also reads the clock separately from the window, so a run that straddles midnight can disagree by a day. It checks session().dataInicial but never dataFinal.

Database now has setServerClock, and serverNow uses a given clock instead of the backend's. The header comment says this is how DataHoraServidor reads the server's time, so the window should pick the fixed value up too, though I still need to confirm that the window's path really goes through serverNow. I give the fixture a FixedClock member and hand it to db_ right after openDatabase, before the order fixture is built and before any window opens. The member has to outlive the database's use of it. I pick 20/03/2024 at 23:59:59. The time just before midnight checks that the window takes the server's date and does not round up. The year makes both ranges cross 29 February 2024: the 30-day range starts on 19/02/2024, and the 360-day range starts on 26/03/2023. Writing those dates out by hand, rather than as hoje - 30, pins the offsets themselves.

I also assert session().dataFinal equals 20/03/2024, so both ends of the session range are checked as plain dates. Statements that read the server clock in SQL still see the real server, which is fine here because the window's defaults come from the session-level reading.